The exchange log keeps its own copy of the link's frame rules. It has its own test for an exception reply, its own test for a reply to a different function, and its own hard-coded list of the functions that get no reply (69 and 70). If the link's rules change, the monitor's verdicts and reply tracking will quietly disagree with what the link actually did. The log should take these rules from the link. Its includes should also follow the project's current directory layout, where the saved-text helpers now live under common.

Today `Verdict` checks the header on its own. If `reply[1]` equals `request[1] | 0x80`, it reports "исключение" followed by `reply[2]` as two hex digits. Otherwise, if `reply[1]` differs from `request[1]`, it reports "чужой ответ". `RequestWritten` sets `awaitingReply_` only when the request has at least two bytes and its function is neither 69 nor 70. `TComPortClass` makes the same decisions. Its no-reply test is a private helper in an anonymous namespace, so the log cannot call it, and the duplicates can drift apart.

I'll make the no-reply test a public static on `TComPortClass` and call it from `RequestWritten`. I'll also let the link classify a reply header as normal, exception or foreign, and switch on that result in `Verdict`. An exception still returns its hex code, a foreign reply still returns "чужой ответ", and a normal reply falls through to the length and checksum checks. I prefer that to copying constants into the log, because any comparison kept here is a second source of truth. Listing every kind in the switch with no default means the compiler flags a kind that is added later.

Order matters. In the old code the exception test runs before the foreign test. So if the request's function already has the high bit set, a reply echoing that function counts as an exception. The classifier has to keep that precedence. The earlier guards stay ahead of it: the empty-reply check, the address and request-size check, and the short-reply check. With `saved_text` now under common, the includes become path-qualified.

Tests should pin down that an exception verdict keeps its two-digit uppercase code, that a mismatched function is foreign, and that a matching one goes on to length checking. They should also show that 69 and 70 leave `awaitingReply_` false while other functions set it, and that a request under two bytes never awaits a reply.